A copy session has no way to remember that a table should be copied incrementally, so that only the source rows beyond the target's largest value of some column are taken. The command line is gaining an `--incremental COLUMN` option. A session written from it, or saved and loaded again, must keep that column. Sessions that never set it should be saved exactly as they are today.

Today TDestTableOptions saves DestTable, LoadType, UpdateKey (only for Update and Upsert), SaveToSqlFile and SqlToSqlEncoding to its ini section. LoadFromFile reads those same keys back, and IsEqual compares them. There is nowhere to keep the incremental column. The command handler now assigns FCmd.Incremental to the IncrementalColumn field before writing the session, so without persistence here the setting would be lost on save and reload. I add the field in the header and handle it in the same three places.

I follow the UpdateKey pattern. The key is written only when the trimmed value is non-empty, and it is deleted otherwise, so an existing file that is saved again with the setting cleared drops the stale entry and an unset session looks as before. On load I trim the value and default to empty, which means "copy every row". IsEqual has to compare IncrementalColumn, or a changed column would not mark the session as modified. I do not also trim before storing on save; I keep the stored text as given. Tests should check four things: a round trip with a column set, that no key is written when the column is empty or whitespace, that an existing key is removed when the column is cleared, and that IsEqual distinguishes two different columns.